The single-instance lock file name is fixed at "velun-saver". Another program built on the same platform code (or a test) cannot take its own lock without colliding with the saver's. The lock path should take a name, and the saver's existing path must stay unchanged.

Today InstanceLockPath() always builds the same path. When XDG_RUNTIME_DIR is an absolute path, that is $XDG_RUNTIME_DIR/velun-saver.lock. Otherwise it is velun-saver-<uid>.lock in the temp folder, and the temp folder falls back to /tmp when the lookup fails. QtSystemServices::PreviousInstanceRunning calls it directly. So any caller that wants a separate lock, such as a test that must not trip over a running saver, has no way in. I'll give the function a name parameter that defaults to "velun-saver". Existing callers then compile unchanged and get exactly the old path. Both branches substitute the name, and the header comment is updated to describe them in terms of <name>.

On the services side, I'll let a QtSystemServices constructor take the lock path. The argv constructor delegates to it with the default path, and PreviousInstanceRunning reads that member. A test should pin down three things. The default name yields the old path in both the XDG branch and the temp branch. A custom name appears in both forms. A relative XDG_RUNTIME_DIR still falls back to the temp folder.